Extracting a page that has one very long text line leaves heap memory held on the extracting thread after the document is closed, and the amount grows with the length of that line. Later extractions on the same thread should not carry that cost. A long line should leave no more behind than a short page does, so long-running workers do not keep growing.

Thread-local scratch state in extraction probably keeps buffers sized to the largest line or operand it has ever seen, and it stays after the document goes away. A single page with a 200000-character Tj string then pins that capacity on the thread for good. I want to measure what stays, not peak usage. I take live heap bytes on the thread before opening a one-page document, extract page 0, let the document close, and take the growth from the helper in support/heap_bytes.h.

The first extraction on a thread legitimately sets up state that lasts, so the test runs a warm-up with a 10-character line first. It then compares a 100-character line against a 200000-character one. The check is that the large case leaves less than the small case plus 1 MiB, which allows for small allocator noise but catches retention that scales with the line. Bounding the spare operand buffers inside the interpreter is related, and its own tests sit elsewhere.